The C++ sources and tests have drifted apart in layout. Some lines run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Access specifiers, switch cases and short one-line functions are laid out differently in each file. The test file that feeds deliberately broken locations files to the model is one example: several of its lines are over-long. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then stop carrying whitespace noise, and new code should match without anyone having to think about it.

In this test file the problems are purely layout. The helper that builds a compact JSON entry splits its object literal across two lines in a way the formatter does not keep. The list of unusable file contents has string literals with trailing comments that go past the width. The line that lists the `locations.json.corrupt*` copies is too long to sit on one line. There is also a blank line separating the Qt includes from `<random>`, while the style being adopted merges those into one block. None of this affects what the test does. It feeds truncated, wrongly typed, non-UTF-8, wrong-shaped and all-zero files to the model. It expects 14 cities (the 13 built-in places and one more) and one load notice, and it expects exactly one set-aside copy after a save.

I would rather run the formatter over the whole tree than hand-edit this one file. The other files need the same treatment: indenting `protected:` and `private:`, putting a file's own header first, indenting case labels, and collapsing trivial bodies like `showNotice`. Doing it by hand would only drift again. So I let the tool rewrap here too and accept its output, even where it is slightly awkward. The "wrong types" comment, for example, gets split over two comment lines.

The edge case I check is the byte content of the hostile inputs. Where a literal is split, it becomes adjacent string literals that the compiler concatenates. The truncated, wrong-type and bad-UTF-8 payloads, including the `\xff\xfe` bytes, must stay exactly the same. Otherwise the test would quietly start exercising something else. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing left to reformat.